The window builds its edit boxes and combo boxes from two project-specific field classes, and its tests and accessibility code have to know about those wrappers. It also looks a control up by searching the widget tree for an object name, and that lookup quietly builds any tab page that has not been built yet. I want the window to use Qt's stock line edit and combo box with the same behaviour as today. A control should be found by the name it was created under, and looking one up should not build pages or depend on where the control sits in the widget tree.

Today `createControl` makes a `LineField` for an edit box and a `ComboField` for a combo box. Every caller that wants a combo's text field has to go through `field()`, and `text`/`setText` cast to those types. `Window::control` first loops over `spec_.pages` and calls `buildPage` on any unbuilt page that holds the name. It then runs `client_->findChild<QWidget *>` by object name. So a lookup has a side effect, it cannot be const, and it depends on object names in the tree. Two other places search the tree the same way. `buildControls` finds a named parent with `root->findChild`, and `nameForScreenReaders` finds a label's live widget with `findChild` limited to the field's direct parent.

I can drop the wrappers because what they add can be set on the stock classes where the control is made. The combo is editable with `QComboBox::NoInsert` and a null completer, so nothing the user types adds, removes or completes an item. Duplicates stay enabled. Its line edit gets `Qt::DefaultContextMenu`, so it shows the same context menu as an edit box. Both kinds of field go through a `limitField` helper, so the same limit applies to each. Clearing the combo becomes `setCurrentIndex(-1)` followed by `setEditText(QString())`. `text` reads `currentText()`, which for an editable combo is what the field shows, and `setText` uses `setEditText`. The accessible name is set on `lineEdit()` rather than `field()`.

For lookup I keep a `controls_` map and fill it in `createControl`, right after the object name is set. Then `control` and `text` become plain const reads. I could have kept `findChild` and only removed the page building, but that still scans the tree. It could also match a Qt-internal child that happens to share a name. The map holds exactly the widgets the window built. I use the same map for the parent of a nested control and for the label buddy. That also lifts the direct-children-only limit on finding the label, so a label under a different parent is now found too.

The main edge case is the behaviour I am removing: `control` now returns null for a control whose page has not been built. `text` then returns an empty string, and `setText` does nothing. Any production caller, such as an event binding, that reaches a control on a page not yet shown needs a look. It either has to build the page itself or tolerate the null. `emplace` keeps the first widget registered under a name, so a duplicate name keeps the earlier control. I should check that the catalogue has no duplicates. In `buildControls`, a named parent that is not registered yet still falls back to `root`, as it did before.

The tests call `w.control` and expect pages to appear, so they need a helper that builds the page holding the name and then looks it up. A typed variant would replace `control<T>`. `fieldOf` returns `QLineEdit *` via `lineEdit()`. `classOf("edit")` expects `QLineEdit`. The context-menu and accessibility tests target `combo->lineEdit()`. Every include of `ui/view/line_field.h` goes.

The tests should pin down that an edit box is a `QLineEdit` and a combo is a `QComboBox` at their designed place. Typing into a combo's field must add no item, and the field's text must read back through `text`. The combo's field must carry the accessible name and have the label as its buddy. Right-clicking that field must show the translated edit menu. Each test should also confirm that a control on an unbuilt page is found once its page is built.